The code that takes the folder part of a path is written by hand in many places, and each copy behaves differently. Some only look for backslashes. Some, like the dialog peer test's launch of insertui_dialog_peer, fail outright when the path has no separator. Every caller should get the same folder for the same path.

The dialog peer test finds the program's folder from pb::programPath() with folder.resize(folder.rfind(L'\\')). If the path holds no backslash, rfind gives npos and resize(npos) throws instead of giving a folder. A forward slash is also never treated as a separator. The same cut is repeated across the project, each copy with its own rule for the no-separator case. So I am adding one shared folderOf in the files module. It splits on the last backslash or slash, returns an empty string when there is none, and leaves no trailing separator. Each site then calls it instead of patching its own copy.

Because the result has no trailing separator, appending L"\\insertui_dialog_peer" still builds the same command line. This file also needs the files.h include. The other call sites change in step. The peer test should still launch the helper from the program's folder, and unit tests for folderOf should cover no separator, a forward slash, and a mix of both.